The design windows have no way to produce a dossier that records a calculation. A dossier should gather each window's help text, its inputs and its results, along with the messages the last calculation showed and the other boxes it filled. That way a person can keep or print a record of a design.

Today the Form header holds resultBoxes, the result boxes that the default action empties when it stops on an error. Nothing else in the window records which help-text record its local help shows, what its last calculation said, or which boxes beyond the results it wrote. A dossier builder would have to guess all of that. I'm adding three public members next to the edit-tracking ones: helpRecord, which defaults to 0 and means there is no help; calculationMessages; and calculationWritten, which holds control keys.

I'm also broadening the comment on resultBoxes. The dossier will list those boxes under the results. When the list is empty, it probably falls back to the locked boxes. So forms like Form12 and Formbuse now set resultBoxes to their result frame, and each window sets its own helpRecord. The calculation code still needs a look so that it fills and clears the two lists on every run. A test should check that a window with no help reports record 0. It should also check that the lists reflect only the last calculation.